When every group in a large song is expanded, the Tracks tab builds a widget for every lane row at once, hundreds of them. Opening and closing groups, and scrolling, get slow as a result. The tab should only make the rows that are in view, or near it, and add more as the user scrolls. Rows should still refresh in place when a track's mark changes.

Right now TracksTab::refresh hands the full row list to TrackList::present, and that builds a LaneRow for every row ID. With 256 tracks plus their groups expanded, that means hundreds of child widgets on each refresh. The new benchmark, which collapses and then expands every group, would pay that cost every time. My plan is to let present keep the row descriptions (so I pass rows by move now) and have the list make widgets only for a window of rows. I hook the vertical scroll bar's valueChanged to a small revealRows slot that passes the scroll value and the viewport height to TrackList::reveal. I also call revealRows at the end of refresh so the first screen gets filled. The list's total height still has to cover every row so that the scroll bar range stays right. The alternative would be to stop rebuilding on refresh and reuse rows, but the count alone is the problem.

The test has to pin down several things. After expanding everything, fewer than 40 LaneRows exist, and "t-16-16" is absent. Scrolling to the maximum makes that row, and its bottom plus one equals the list height. Selecting its track keeps the same widget, and its check box shows CheckMark::On.